Reading and writing profiles is handled differently in different places, and the places disagree. In the command-line tool, loading a profile from a FIFO or a device opens it and waits. In the window, opening a profile reads any file whole, however large. Saving from the window trusts a save step that on Qt 6.4 can put a short file over the old one. The batch report and the settings store each have their own rules as well. I want one set of rules for all of them: profiles are small regular files, nothing picked by a user can hang a tool, and an old file is replaced only by a complete new one. The command-line messages users already know should stay the same.

In this file, `ProfileWriter` is a private class that writes the profile for `CmdDump`. It decides up front whether a path gets written in place or replaced. A path is written in place when it exists and is not a regular file, or when it resolves under /dev/ or /proc/. Anything else goes through a `QSaveFile`, or, with no-clobber, through a `QTemporaryFile` that is renamed without replacing. Every write and flush is checked by hand, and so is an `fsync` on Unix, because `QSaveFile::commit()` on Qt 6.4 misses a flush that fails on close. `LoadProfile` opens the file with a plain `QFile` and reads at most one byte past `profile::kMaxBytes`. Only after opening it does it refuse anything larger.

Those checks are good, but they are private to this file. The window's `saveProfile` uses a bare `QSaveFile` and so gets none of them. Its `openProfile` calls `readAll()` with no limit. The batch report and the settings store each carry their own sync or replace code. The loader also has a gap of its own: `QFile::open` on a FIFO blocks until a writer appears, so the size limit never gets a chance to apply. I want the writer and a bounded reader in one shared place that every caller uses, so that a fix in one is a fix in all. I don't want to keep patching each copy.

So `CmdDump` builds the shared writer with `noClobber` taken from the option. It still calls `prepare()` before anything is sent on the line, and `commit()` at the end. The result is a structured value instead of a string. I have to map it back to the wording users see. An `Exists` refusal still reads "it exists, and --no-clobber leaves it as it is", and any other failure uses the result's cause. The suffix "; the old file is left as it was" still depends on `replaces()`, and `replaced` still goes into the report document. I leave the writer's waiting behaviour at its default here. The window explicitly turns it off, so the default probably keeps the command line's ability to dump to a device or to stdout. That needs checking against the shared header.

`LoadProfile` now asks the shared reader for at most `profile::kMaxBytes`. A `TooLarge` refusal keeps the message "not applied: larger than 1 MiB, which no profile is", and every other failure keeps "cannot read". One behaviour changes on purpose: a FIFO or a device is now refused before it is opened, where before it was read up to the limit. A technician who really does pipe a profile in will lose that, and I accept that cost over a hang.

I also add two thin wrappers here, `ReadSmallFile` and `WriteFileWhole`. They give callers that only want a string reason a simple interface. For a file that is too large, the reader returns false with the reason left empty, so the caller can word that case itself. Who relies on them still needs a look before the old forms go. With the writer gone, the includes for `QDir`, `QFile`, `QFileInfo`, `QSaveFile`, `QTemporaryFile`, errno and unistd can all be dropped.

Tests should pin down the following:
- dump with --no-clobber onto an existing file keeps both the file and the exact message;
- a dump that fails mid-write leaves the old file intact, and the message carries the "left as it was" suffix;
- a dump to a file that did not exist carries no such suffix;
- load of a FIFO returns ExitUsage at once instead of blocking;
- load of a file one byte over the limit is refused with the size message;
- load of a file of exactly `kMaxBytes` is still accepted, as the old comparison allowed.